When a frontend drains a backlog, the session answers its waiting requests directly from the socket's bytes-written signal. That signal can fire while a tick or a reply is still being written, so answers interleave with unfinished work. Waiting answers should go out in their own event-loop turn.

Right now the bytesWritten handler calls inbox.answerWaiting() synchronously. forwardTick writes its progress or end-of-measure packet and then calls socket->flush(). A flush can push bytes out immediately and emit bytesWritten inside that call, and a reply write probably can too. The inbox then answers requests from inside the tick or reply, re-entering session logic while that code is still on the stack. I defer the work with a queued invokeMethod on this session, so the answers run in a fresh turn of the event loop. I only schedule it when inbox.hasWork() is true, so ordinary writes do not post empty events. Queuing on `this` also means a pending call is dropped if the session is destroyed first.

I also drop the flush in forwardTick. A plain write lets the packet leave on the loop's next turn, so the tick no longer triggers bytesWritten synchronously. Since answerWaiting now runs later, I should check that it still respects mayAnswer(). A test should show that a flush or write inside forwardTick does not run answerWaiting before forwardTick returns, and that a frontend which reads again after a backlog still gets every waiting answer, in order, after the loop turns.